When several workstations edit the same table, the grid never learns what the others did. Rows stored elsewhere do not appear, rows deleted elsewhere stay visible, and changed values keep showing old data. Saving a row simply overwrites what another clerk stored meanwhile, with no warning. We need a way to reread the rows, keeping filter, order and the clerk's place, selection and open edits. A save should keep other writers' changes to fields this clerk did not touch, and tell the clerk, in German, which fields someone else changed and, where the history records it, who changed them and when.

Today the row source reads a result once, with `lies`, and hands it over with `uebernimm`. That always calls `m_vorWechsel` so the model can prepare for a full reset. After that the rows only change through this window's own writes. `schreibeZeile` writes whatever the clerk typed, so concurrent edits from another workstation are silently lost. There is also no way to take in other writers' rows short of rebuilding the whole result. That rebuild would throw away the current row, the selection and any open editor.

For rereading I'll add `auffrischen`, which runs `lies` with the stored clauses, sort column and direction. Only on success does it call a caller's `davor` and then `uebernimm` with a new `melden` flag set to false. The model already emits `layoutAboutToBeChanged` from inside `davor`, so it must not get the reset notice from `m_vorWechsel` as well. If the read fails, the old result stays untouched. The model then has to map persistent indexes from old rows to new ones by key, so I need `zeileVon(schluessel, nahe)`. It checks appended rows first. For a list result it scans up to 256 places on either side of the old place before searching everything, because other writers usually shift a row by only a few places. In stored ascending dense order the row number is just arithmetic from `m_minId`. Otherwise it tries the pages around `nahe` and, in stored order, falls back to counting rows before the key. With a custom sort that fallback isn't possible, so -1 there means the row wasn't found near its old place. A key of 0, or a source that isn't open, gives -1.

For saving I'll add `aendereZeile`, which takes the values as this window read them and writes each field only while its stored value still matches. Conflicting fields are left as stored and reported in a `Konflikt`, together with their stored values. A row deleted meanwhile is reported as `geloescht` and not written. A new failure number, 3197, marks that refusal. The alternative was to refuse the whole row on any mismatch. That loses the clerk's unrelated edits, so I'll do the per-field version instead. `letzteAenderung` reads the order history for who last changed a field. It returns nothing when there is no history, and the message then falls back to the generic sentence. `verbindung()` exposes the connection for reads that belong to the same action.

Tests should cover several cases. A refresh picks up rows inserted and deleted by a second connection. A failed refresh leaves the result unchanged. `zeileVon` finds rows in sorted, filtered and stored-order results, and returns -1 for rows that are gone. A concurrent change to one field survives while the clerk's other fields are written. A concurrent delete writes nothing and is reported as deleted.